The image picker header does not match the project's house format. Its includes are not in alphabetical order, and the trailing comments in PickedMedia sit only one space after the code. Clean this up so the header matches the other sources, which get the same treatment. A formatter run should then leave the header unchanged, and real edits should stand out in review.

The header includes Url.h, View.h and ViewController.h in order, then Text.h and Image.h after them, so the platform/ui group is not sorted. In PickedMedia, the comments on mediaType, originalImage, editedImage, mediaUrl and referenceUrl are aligned, but only one space follows the semicolon on originalImage, the longest declaration. The other sources being cleaned up seem to follow the same rules: includes sorted within their block, two spaces before a trailing comment, and long calls wrapped at the column limit. This header only breaks the first two rules.

I'll move Image.h and Text.h so they sort ahead of View.h. Then I'll push the comment column right by one so each comment starts two spaces after the longest declaration, still aligned with the others. No declaration or comment wording changes, so behaviour stays the same. The only risk is a header that depends on include order. That seems unlikely here, but a clean build is worth running. A test would just confirm the project compiles. Running the formatter afterwards should produce no further changes.